Report printers across the app write straight to the shared report file in many places. Padding and text output should go through one common report-output path, so behaviour stays consistent and can change in one spot. This file's journal printer still does a raw write in its page-fill loop.

In JournalPrinter::finish, the loop pads the page. While frame_.line_counter is below frame_.page_length - (frame_.bottom_margin + 1), it writes a newline with std::fputs to ui::report_file and bumps the counter. Then it calls app::report_margin(frame_). The margin and other helpers already go through app:: functions, but this padding bypasses them and writes to the global stream directly. The other report files are moving to app::report_print for the same kind of output, so this one should too. Otherwise some output skips whatever the shared path does.

The fix is to call app::report_print("\n") in the loop and include app/report.h. I'm also sorting the include block so report_header.h sits in order. The loop bound and counter handling stay as they are. A literal newline with no format arguments is fine to pass directly. A test should check that the output still holds the same number of blank lines before the margin and summary.